The renderer cache fault tests do not compile when built with MinGW. SDL.h pulls in wingdi.h, which declares its own AlphaBlend, so the unqualified AlphaBlend used in these tests is ambiguous there. The tests should build on MinGW just as they do on other toolchains, and their behaviour should not change.

The tests call SetBlend(AlphaBlend) in two places. One is the exposed-window test's frame lambda. The other is CachedRunFrame, which sets it before drawing the background and tiles and sets it again after the light pass. Under MinGW, SDL.h brings in wingdi.h, and that header has a global AlphaBlend. So the bare name no longer resolves to our blend mode. It clashes with the Windows GDI declaration, probably as an ambiguity from a using-declaration or through ordinary lookup.

The least intrusive fix is to write platform::AlphaBlend at each call site. That leaves the enum and the includes alone, and it avoids fighting wingdi.h with undefs or renaming our constant across the project. I'll add a short comment at the first use explaining why the name is written in full, so nobody shortens it again. LightBlend doesn't collide with anything, so it stays unqualified. Other files that use the bare AlphaBlend alongside SDL.h probably need a look too. No new test is needed: the existing ones should compile on MinGW and give the same results as before.